The C++ sources don't follow one consistent layout. Case labels in switches are indented differently from file to file, and long calls and declarations wrap at a width that doesn't match the rest of the code. Some lines that could fit on one line are split, and others run past the limit. Reformat the code to the project's formatter settings so that reviews show real changes and not whitespace noise.

In the test helper, RunnerFolder's constructor currently indents each case of its CoreKind switch one level deeper than the switch. Every case body also sits on its own lines, even when it is a single statement plus a break. In coreStarts, the starts.append call that builds a CoreStart from the split log line runs past the column limit. The surrounding code instead uses case labels flush with the switch and short single-statement cases kept on one line. So I'm putting standIn, none and folder on single lines. notExecutable keeps its multi-line body because it has two statements before the break. The append call gets wrapped so the brace initializer moves to the next line.

Nothing about behaviour should move. The same executable is copied to corePath, the folder case still makes a directory at that path, and notExecutable still strips permissions down to ReadOwner and WriteOwner. The coreStarts parsing is untouched, including the parts.size() < 3 skip and the mid() offset. The same formatter pass reflows other files too. The RunnerFolder header declaration now fits on one line at the wider limit, and the tray, update, profile and platform sources get rewrapped. Since this is formatting only, no new test is needed. The existing runner tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.